Fetching function metrics calls STS GetCallerIdentity without the caller's cancellation, on purpose. It probably ignores the caller's deadline too, so an STS endpoint that never answers can hold the processor indefinitely. A deadline on the caller's token should bound that call. A plain cancellation should still not cut it short. The failure should report "context deadline exceeded".

An existing test, CallerCancellationReachesTheLambdaCallsButNotSts, pins down that cancelling the caller's token ends the Lambda calls and leaves GetCallerIdentity alone. The likely cause of the gap is that getFunctionMetricsWith runs STS under a token cut off from the caller altogether, so any deadline is lost with the cancellation. Passing the caller's token straight through would bring the cancellation back, which that test forbids. A fixed timeout of its own would ignore the budget the caller chose. So I want STS to run under a token that takes the caller's deadline but not its cancel. This fits the wider work: retries cut each attempt's limit to what is left of the deadline, and the publish calls get a budget.

The new test needs the cancellation and the deadline both in play. I make a root token with a 300ms child, hold GetCallerIdentity at the fake server, and cancel the root once the request arrives. The call should end no earlier than the child's deadline, since ending earlier means the cancellation got through. It should end well within ten seconds after it, with Errc::kDeadlineExceeded and the exact STS deadline message. GetCallerIdentity should be the only call made.